Our test helpers (writing files, temporary directories, signed test files, MD5 of strings, the signing key, registry writers and the platform registry fixture) live in namespaces called `testing`. That name is googletest's own, so inside our code `testing::` can mean either ours or googletest's, depending on where it is written. Tests have to spell googletest's names with a leading `::`, and googletest helpers cannot be used the usual way. I want the helpers under names that cannot be confused with googletest, so every test reads unambiguously. Test behaviour must stay the same.

In this verification test, and in the allocation-failure, run-stage and reference-instcore tests that go with it, the helpers are reached as `testing::WriteFile`, `testing::TempDir`, `testing::Signed`, `testing::Md5Of` and `testing::BuildSigningKey`. The registry fixture is reached as `platform::testing::UseRegistryFixture`, through `platform/testing.h`. The fixtures derive from `::testing::Test`, and the leading colons there are the symptom. Inside `namespace qdbupd`, an unqualified `testing` probably resolves to our helper namespace before googletest's global one. So googletest's own names only work when they are fully qualified.

That ambiguity is the real problem. It is legal C++, but it is fragile. Anyone writing a new test who reaches for `testing::HasSubstr`, `testing::ElementsAre` or `testing::Values` gets a lookup failure, or worse, whichever helper happens to share the name. A reader of `using testing::Signed;` has to stop and work out which `testing` is meant. The same collision exists one level down in `platform::testing`: it is harmless today, but only because nobody has yet written googletest code inside `platform`.

I could leave the namespaces alone and write `::testing::` for every googletest name, or add aliases in each test file. Both put the burden on every future test and still allow a silent wrong lookup. Renaming the helpers removes the collision at its source. I will use `test_support` for the general helpers, which matches the `support/` headers they come from, such as `support/reg_writer.h`, `support/signed_files.h` and `support/test_files.h`. I will use `test_services` for the platform hooks, renaming the header to `platform/test_services.h` so the file name and the namespace agree. `::testing::Test` stays as it is; it names googletest and is already correct.

Edge cases are mostly about lookup. googletest macros such as `TEST_F`, `EXPECT_EQ`, `ASSERT_TRUE` and `SCOPED_TRACE` expand to fully qualified `::testing` names, so the rename should not disturb them. Nothing in the file bodies changes behaviour. Every call keeps its arguments, so `Signed(…, BinarySigned)`, the MD5 comparisons in the digest-line cases and the `DigestFileRange` expectations stay byte-for-byte identical. Two things are cosmetic. In `FileRangeDigests`, the long `EXPECT_EQ` line with the conditional `Md5Of`/`std::string(16, '\0')` just grows a little. In the run-stage test, the continuation lines under `WriteFile` keep their old indentation, which may want reflowing later but is cosmetic.

Beyond this file, the helper headers under `support/` have to declare and define the renamed namespace. `platform/testing.h` has to be renamed, along with whatever implements `UseRegistryFixture`. Every test that includes it or names these helpers has to follow: the allocation-failure test, the run-stage test, the reference-instcore test, and probably others I still need to grep for. The build files listing the old header probably need updating too. A leftover `testing::WriteFile` anywhere would still compile only if something by that name remains, so I will search for `testing::` outside `::testing::` and for the old include before finishing.

For verification, the change is mechanical, and the existing suite is the test. Everything should compile and every test should pass with unchanged expectations. No new behaviour needs pinning. The value lies in what now becomes possible, so it is worth confirming that a googletest matcher can be written as `testing::…` inside `namespace qdbupd` without a leading `::`. That shows the collision is actually gone, not just moved.